When the emulator runs headless, the machine's own diagnostic messages, such as a disk being "attached successfully", cannot be seen. That makes scripted or CI runs hard to debug. A headless run should stay quiet on stderr by default. A user who asks for verbosity with `--verbose` should get those diagnostics on stderr. The option should also be listed in the headless usage text.

Today a headless run attaches disks and runs frames without printing the machine's diagnostics. The only quiet-or-chatty control probably lives in the app shell's messages layer (`shell_set_verbose` in host/app/messages.h), and the headless argument parser never sets it. So I want a `--verbose` switch in the headless option handling that turns that shell verbosity on before the machine starts. I'd rather reuse the shared messages path than add a separate logging channel to the headless code, because then the same diagnostic text appears in both front ends. `headless_usage()` also has to mention `--verbose`, so the help test's word list gains it.

One edge case is that verbosity is process-global state. If a test turns it on, later tests would inherit it. So after the verbose test I reset it explicitly with `shell_set_verbose(false)`. Whether the headless run should itself restore it on exit still needs a look. The test builds a blank CP/M disk, then runs one frame with that disk, first without and then with `--verbose`. It captures stderr and checks that "attached successfully" appears exactly when verbose is on. It calls `drives_empty()` after each pass so the drives are left clean. This pins down both halves: quiet by default and noisy on request.